The audio tape reader and the code around it do not follow the project's code formatter. Several lines run past the column limit the rest of the code keeps to. Some switch statements put `case X: return ...;` on one line. Trailing comments on neighbouring members drift out of alignment. As a result, a formatter pass or format check flags these files, and later real edits pick up unrelated whitespace noise. The wanted outcome is for these sources, with their headers, tests and fuzzer, to match the formatter's output exactly, with no change in behaviour or in any message text.

The reader opens a recording through libsndfile in OpenSoundFile and reports failures as TapeError with a FileMessage. It names the container and sample format in FormatName and SampleFormatName, and streams blocks through ChannelReader into AudioPulseSource. None of this logic needs to change. The problem is purely layout: the file does not match what the formatter would produce, so anyone who runs it gets a large unrelated diff mixed into their own work.

The departures fall into three kinds. The first is long expressions that overflow the column limit. These are the "not a TAP file or audio that libsndfile can read" throw, the "read error" throw in ChannelReader, and the conditional that sets info.inverted in ReadAudioInfo. The second is the compact one-line case labels in the two switch statements over SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK, which the formatter does not allow. The third is trailing comments on consecutive members, such as m_pending and m_pending_ends, that are not aligned to a common column. I take the formatter's output as it comes rather than hand-tuning, because the point is that a later formatter run changes nothing.

I could add formatter-off markers around the compact switches to keep them dense, since they read nicely as tables. I would rather not. Exceptions to the formatter tend to multiply, and the expanded form costs only vertical space. The same goes for the trailing comments: accepting the alignment is simpler than rewording comments to dodge it.

This cannot stay in one file. The same rules catch the shared header's AudioOptions and TapeInfo comment columns, and the buffered file reader's "cannot open" and "read error" throws. They also catch the TAP header warnings built from "unknown video standard", the platform byte and the declared length. In the audio tests they catch long SCOPED_TRACE calls, case initialisers and the RIFF byte table. In the fuzzer they catch the k_formats array and its one-line switch cases. I reformat all of them together so the tree ends up uniformly clean. Other files probably need the same treatment, and I still need to check the rest of the project with the formatter.

The edge cases to watch are those where layout could leak into meaning. String literals must be wrapped only between operands, never inside a literal, so every message reads exactly as before. That matters because the tests match the prefix "not a TAP file or audio that libsndfile can read (" with rfind. In FormatName and SampleFormatName, the fallthrough pairs must survive the split: SF_FORMAT_WAV falls into SF_FORMAT_WAVEX's return "WAV", and SF_FORMAT_PCM_S8 falls into SF_FORMAT_PCM_U8's "8-bit PCM". The default: break, which drops through to the SF_FORMAT_INFO lookup, must stay as it is. Member initialisation order in AudioPulseSource must not change either, because m_sample_rate reads from m_reader.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes untouched. That suite covers the round trips across rates, waveforms and containers, the flawed-recording cases, automatic polarity, and the rejection-message check. Beyond that, the formatter run in check mode over these files should report nothing, and that check is what guards the result.